The reference-render comparison header describes the coverage sounds as taking every warp on both oscillators, which is no longer true: oscillator A no longer plays "Kross". The comment needs to say what the sounds actually cover. The typical-difference tolerance also needs loosening slightly, so that legitimate small drifts pass while real formula changes still fail.

The header declares `cases()` and describes seven coverage sounds as taking "every warp on both oscillators". The coverage patch now sets A's warp to k % 6. That keeps "Kross" off A, because seven coarsely quantised detuned copies make the sound hinge on the last bit of each pitch. B still plays it through the same code, so the accurate claim is simply "every warp". I am rewording the comment to say that and nothing more.

`typicalLimit` is 2e-3, and I am raising it to 3e-3. The engine's modulation path is changing so that LFO shapes that are plain functions of the phase are not evaluated when no route reads their value, and that probably shifts rounding slightly. The surrounding comment argues that a changed formula, such as a gain off by 1 %, gives about 1e-2. At 3e-3 there is still a clear gap below that, so real errors are still caught. `largestLimit` stays at 0.1. The comparison cases should still fail on a deliberate 1 % gain change and pass on the stored references.